Opening a damaged, cut-short or foreign file should always give a status code. Today a failed sync on first open is always reported as "not a record file," even when the real fault is I/O. Some failures can also escape the call entirely and crash the caller. Each case should come back as the right status.

Right now DoOpen, on the first open, calls file->Sync(). If that returns anything other than Ok, it is mapped to Status::NotARecordFile. Sync is being reworked so that it tells a foreign file apart from a damaged one: a foreign or old-format header gives NotARecordFile only before any successful sync, and a torn header, truncation or failed replay gives IoError. That distinction gets flattened at open time. So I let Sync's own status pass through, call CompactIfWorthwhile only when Sync is Ok, and still remove the open on any failure.

CoreCall catches only std::bad_alloc. Damaged input could throw something else, for example out_of_range or length_error from sizes decoded out of a corrupt log. That exception would then unwind into the client. I widen the handler to catch everything and report IoError, and I note in a comment that nothing escapes. The new damage test should check that every flipped or truncated byte opens to either IoError, NotARecordFile, or exactly the committed contents.